Several things go wrong when people share the catalogue on the server. A member who may not create tables cannot open it. Members with their own schemas may end up with tables of their own instead of the shared ones. An older program keeps writing into tables that a newer one has upgraded. A save whose answer is lost when the connection drops is later reported as stale. A retried backup or restore can run twice. A second restore overwrites the catalogue kept by the first. A program that never held the lock gets a misleading message. Each of these should just work, or be refused with a clear reason.

Today `connect` opens the connection and then always runs `prepareTables`. That takes the schema advisory lock, issues `CREATE TABLE IF NOT EXISTS QLSchema`, and compares the stored version. For a member without the right to create in the schema, that create probably fails even when the table already exists, so the member can never read. Nothing pins the search path either, so a member whose own schema comes first could see or make a separate set of tables. I'll set `search_path` to public for the session. I'll read the version through `to_regclass` without a transaction, and only take the lock and upgrade when the tables are missing or old. After the lock is taken I read the version again, because another program may have made the tables meanwhile.

A newer schema is only checked at connect time today. An older program that is already connected keeps writing after an upgrade. So the write transactions for rows, backup and restore (though not `putReplacedBack`) check the version again, and the newer-schema message says plainly that nothing was read or written. If `connect` throws, I also close the connection. Otherwise `db_.isOpen()` would make the next attempt return early and skip the check. On a `PgError` I drop the remembered password. That password is typed once and kept in memory so reconnections don't prompt again, and a wrong one would otherwise be reused for good.

The lock bookkeeping is muddled. `wasLocked_` accumulates across reconnects, the retake's result is thrown away, and `requireLock` always blames a cut connection, even for a program that never held the lock. I'll remember only whether this connection held the lock (`relock`). If the retake fails I set `lockLost_`, and `requireLock` picks the cut-connection message or a plain "another program writes it" one. `holderNow` returns empty when nobody holds the lock, so the store can try again instead of naming a phantom holder. A new `unlock` lets the store release the lock after a refused save. If the release itself fails, closing the connection frees it anyway.

Saves are retried through `reconnecting`. If the cut comes after the commit, the retry finds the revision one higher and wrongly reports a stale catalogue. I'll add a `SaveMark` column to `QLState` and write a fresh UUID with each save. I remember it before the commit, because the answer may be lost. A retry that finds its own mark and exactly `revision_ + 1` treats that save as its own. If the commit never landed, the mark simply won't match. A restore clears the mark. Whether changing the first upgrade step in place is enough for existing tables, or whether a version bump is needed, still needs a look.

Backups and restores are not idempotent. A second try would move the generations twice or overwrite the kept catalogue. So they only make sure the connection is up first and are never resent. Restore currently always keeps the replaced catalogue as generation -1, so a second restore destroys the first. Instead I'll take the next free negative number, remember it in `replaced_`, and have `putReplacedBack` use it. The header comment changes to match.

Tests should cover these cases. A save refused as stale after a reconnect must leave the lock free for a third program. Tables set to a higher version must make a save fail and a fresh open fail with "made by a newer Quillery". A role granted only DML with CREATE revoked must load and save. A save whose connection is cut after the commit must succeed on retry. Two restores in a row must keep both replaced catalogues.